A recalled snapshot should not be able to put a slider into a state that loading the same values as saved state would never allow. Snapshots come back from the host's undo history as bare numbers, and out-of-range, NaN or infinite values should not reach the effect as given. A recall should treat slider values exactly as a state load does. Values already in range should come back bit for bit.

Loading state brings each slider value into range through linear_vxr::clampSliderValue. restoreSnapshot probably writes the numbers it is handed straight into the slider variables. Until now those numbers came from our own capture, but the host keeps them in its undo history and hands them back, so we cannot rely on them. A value like 300, NaN or -HUGE_VAL could then reach the DSP. The simplest consistent fix is to send snapshot recall through the same clamp the state load uses, not to write a second range check that could drift from it. I also want the clamp to treat both infinities like NaN, giving the default. Its own test needs cases for ±inf on a bounded slider.

The new test should pin down several things. Slider 1 at 300 clamps to 1.0. NaN on slider 2 and -inf on slider 5 fall back to their defaults, 0.5 and 0.75. Slider 3, whose range is not known outside the table, stays at 42. Slider number 300 is harmless. A second recall should keep 0.1+0.2, 0.0 and 1.0 exactly, so in-range values and exact bounds are not disturbed.